The test suite has grown cases that check nothing the neighbouring cases don't already check, plus wordy setup, which makes the tests slower to read and maintain. In the desktop-entry and shortcut tests, drop any case whose behaviour is already exercised elsewhere and tighten repetitive setup, so that every remaining line clearly pins down something distinct. What the tests cover must not change.

TheExecLineMeansTheLauncherInAnyFolder runs a table of folder names through the Exec line. The "Duke Nukem 3D" entry only shows that a folder with spaces ends up quoted. The "$(x) `y` %f" entry already has spaces and is expected in quoted form, and it also covers escaping of $ and backticks and doubling of %. The plain-space case therefore adds no coverage, so I drop it. The rest of the table stays as it is: the unquoted "100%" case with its doubled percent, the embedded-quote case and the shell-metacharacter case. Those are the edges that still matter.

In GoesWhereItsSpecialFolderNameSays, the test creates Desktop and Documents with two separate MakeFolder calls. I turn that into one loop over both names. It matches the loops over special folder names just above and below it, and the test does the same work. I keep the loop instead of inlining the folder creation into the following pair list, because the folders have to exist before that loop checks where each shortcut lands. The earlier assertion, that only the autostart and applications entries exist before the folders are made, has to stay ahead of the loop. Other test files are getting the same treatment, but this file needs nothing more.